When a settings file is damaged, the only trace is a warning in the defaults subsystem's own log. It never reaches the application's log, and files read before logging starts are never told at all. The message for a bad dictionary is a vague catch-all that does not say which fault it found. The user-defaults reader reports nothing about damaged files. Nothing limits how large a file may be. I want every damaged settings file reported once per run in the application's log, with the exact fault, and oversized files treated as damaged and read as absent.

Right now the property-list reader finds damage in three places: the XML does not parse, the root is not a plist holding one dictionary, or a dictionary fails further down. Each one calls `trace_damaged`, which writes a Warning through `UTIL_LOG` under the "defaults" subsystem. The nested failures all end in one sentence, "an unknown element, a value that does not convert, or nesting too deep", because `parse_dictionary` and `parse_value` return only an empty optional and carry no reason. `read_regular_file` keeps appending 4096-byte blocks until end of file, with no bound. The user-defaults lookup in the other reader drops a malformed file without a word.

I want one place that collects damage reports, keeps them to one per file per run, and passes them to whatever listener the application installs. The application installs its listener when `Logging::enable` runs, and reports made before that are told then. I put the report in the central collector and not in each reader's own logger call, because both readers and other readers of cache or consent files need the same treatment. They also need it before logging is switched on. This file then stops including the logger and drops `trace_damaged` and `kLogSubsystem`. The nesting bound moves out to a shared limits header next to the new file-size limit, so both limits are kept in one place.

To get precise faults I thread a `std::string& fault` through `parse_dictionary` and `parse_value`, and I fill it at every point that returns none. Those points are nesting past `kDeepestNesting`, an element other than `<key>` where a key belongs, a key with no value after it, an `<integer>` or `<real>` whose text does not convert, and an element kind the reader does not know. The integer and real branches do the same from_chars conversion, so I fold them into one `parse_number` template that takes the kind name for its message. This keeps the two numeric branches from drifting apart. `read_plist_dictionary` starts with an empty fault and reports it when the dictionary comes back empty. I need to make sure no failing path leaves the string empty.

For size, I check `st_size` against `kLargestSettingsFile` after the `fstat` that already confirms a regular file. The comparison is strictly greater than, so a file of exactly the limit still reads. A file can grow between the `fstat` and the reads, so the read loop checks again before each append. Both places share one small lambda, which reports "larger than N bytes" and returns no content. A file that is too large is damage, not a missing file, so it is reported. A missing file or a non-regular file stays silent, as it is now.

Elsewhere, the user-defaults reader reports parse failures, a missing plist dictionary, and values of the wrong kind. Its header comment should mention oversized files and say where damage goes. The app logging unit installs the listener.

Tests should pin both bounds exactly. Dictionaries nested 63 deep should read and not be traced, and 64 deep should read as absent and be traced. A file one byte under the oversized case should read, and the oversized one should read as absent from both `read_plist_dictionary` and `read_regular_file`. Its trace should end in "reads as absent: larger than 4194304 bytes". Each file is reported once per run, so each of these cases needs its own file name, otherwise an earlier case would already have used up the trace. The nested-plist and oversized builders probably belong in shared test support, so that the user-defaults tests can reuse them.